The bundle reader can only pull a string out of an Info.plist file on disk, and it hands back the first matching value even when the rest of the file is damaged or the root is not a property list. The confirmation shown before a drive is erased is about to name the release on the drive and the one being installed, so I need to read that value straight from property-list text. A reader must also be able to tell "the key is absent or the text is unusable" apart from "the key holds an empty string."

Today readInfoValue opens the file and walks it with QXmlStreamReader, tracking depth so that only keys directly inside the top-level dict count. When it meets the wanted key followed by a string element, it returns that text at once. Anything after that point is never parsed, so a truncated or malformed file still yields a value. Nothing checks that the root element is plist either. Every failure collapses to an empty QString, which callers cannot tell apart from a real empty value. I will move the parsing into a function that takes a QByteArray and returns std::optional<QString>. readInfoValue becomes a thin wrapper that reads the file and falls back to an empty string, so its callers are unaffected.

The new parser has to read to the end instead of returning early. Because readElementText consumes the string's end element, I must decrement depth there, just as the key branch already does, or the depth count drifts. I keep only the first match when a key repeats. After the loop, any xml.hasError() or a root other than plist gives nullopt, even if a value was already found. The file-based comment already promises this behaviour. Tests should pin down several cases: a damaged document after the value, a non-plist root, a duplicate key (first wins), an empty string value (present, not none), a non-string value for the key, and the same key nested deeper in a value dict (ignored).